Zooming a page with the Zoom command should make the page itself render at the chosen factor, so that what the page sees matches what the user sees. Today the engine tests only confirm a zoom value stored on the view, not the page's own rendering. Separately, the start-page test should stop depending on the exact wording of the hidden-window restore hint.

In EditCommandsAndTextSizesWorkOnThePage, ExecWB with cmd::Zoom and opt::DontPromptUser reports level 4. The test then compares w.engine->view()->zoomFactor() to the expected factor. That checks a value kept on the view, which could be right even when the page is not drawn any larger. I want the test to measure what the page actually experiences, so I read devicePixelRatio from script with w.js and compare it to the same factor. The zoom path probably has to change too, so that zooming scales the page's rendering and the page reports the new ratio. A check that still reads the view's factor would not catch a regression there. The failure message should say the page is drawn at that factor.

In StartPageLoadsOnlyUnderItsExactAddressAndNothingFromDisk, the start page's gray text colour check stays, along with the decoy checks that come after it. I drop the assertion on the exact "To restore the hidden Hushleaf Browser window…" sentence. That wording is probably changing or going away, and the test's real purpose is where the start page loads from and that nothing is served from disk, not its copy.